The password prompt tests are laid out differently from the rest of the test code. Braced initializers have no spaces inside the braces, and wrapped arguments are aligned under the opening parenthesis rather than given a plain continuation indent. Some neighbouring test files are being brought into one shared layout, and this file should follow the same style. Nothing about what the tests check should change. The aim is to keep reviews focused on real edits instead of whitespace churn, and to let the formatter run over the tree without turning up stray differences here.

This file tests the password prompt: a `request` helper that builds a `UserInterface::PasswordRequest`, tests that drive `frmPassword` through a `ModalAnswerer`, and checks on the entries and save flags the check callback receives. The logic is fine. What is off is layout. Braced lists are written tight, as in `QStringList{QStringLiteral("SECRET")}`, `QList<bool>{true}` and the `return {…}` in `request`. Continuation lines are aligned to the opening parenthesis, which pushes the `styleHint` comparison and its `int('@')` far to the right.

The other test files changing alongside this one move to a single style. That style puts spaces inside braced initializers, uses a fixed continuation indent instead of bracket alignment, and rewraps arguments to the column limit. Until this file matches, any run of the formatter will produce a diff here, so it needs to be done at the same time. I am running the formatter over the file rather than editing by hand. A hand edit would drift from what the tool produces, and the next run would undo it.

A few spots need a look after the formatter runs. The `enter(QStringLiteral("secret"), false, …)` call currently carries a lambda whose body sits on its own line. Under the new rules the lambda moves to a continuation line and its one-statement body, which assigns `boxAfterWrongEntry` from `prompt->Text1()->text()`, folds onto a single line. The `styleHint` call with `QStyle::SH_LineEdit_PasswordCharacter` now fits on one line, and only `int('@')` wraps. The doubled `&&` inside the request title is in a string literal, so the formatter must leave it alone. The comments, including the one on the "Invalid Password" message, stay where they are.

Besides the spacing and wrapping, some things must not change: token order, the expected strings, the `QCOMPARE` and `QVERIFY` targets, and the answers queued on the `ModalAnswerer`. I will read the result once against the old file to confirm that only whitespace and line breaks differ. The clearest risk is the lambda, because a wrong capture or a lost statement there would quietly change what `boxAfterWrongEntry` records.

No new test is needed. The check is that the suite builds and these tests behave exactly as before. That includes the two check calls with the wrong guess, the empty box after a wrong entry, the single "Invalid Password" message that never contains the guess, and the save flag that follows `canSave`. A second formatter pass over the file should also leave it untouched.